The strict text-to-number parsing used for sensor specs (sizes, rates, seeds, camera numbers) lives as a private helper inside the sensor-spec parser. The command-line option checks repeat the same `from_chars` logic inline. The two copies can drift, and other code that needs the same strictness has nothing to reuse. I want one shared parser that accepts a number only when the whole text is a valid value, with no empty input, trailing characters or out-of-range values. Every existing caller should behave as before, including its bounds and error messages.

Today the sensor-spec file defines a `parseNumber` template. It calls `std::from_chars` and succeeds only when the text is non-empty, there is no error, and the whole string was consumed. It writes into an out-parameter. `parseSide`, `parseRate`, the `seed` option, `bytes-per-row` and `parseCamera` all go through it. `OptionChecks::wholeNumber` does the same `from_chars` dance inline and also adds a digits-only guard. Because of this duplication, any fix to strictness has to be made twice.

I will move the logic into a shared platform header and give it an optional-returning shape, so callers can test it directly. This is better than keeping the out-parameter form and just exporting it. Call sites like `seed` and the camera check only care whether parsing succeeded. With an optional they need no dummy variable.

`parseSide` and `parseRate` keep their out-parameter signatures. They now assign `value_or(0)` before checking bounds. On failure the out-value becomes 0 rather than whatever `from_chars` left behind, and the function still returns false. For `bytes-per-row`, a failed parse yields 0, which the existing `> 0` test already rejects, so bad text and a zero value still share the same message.

The removed comment about `from_chars` reading doubles with the C locale's point only holds if the shared helper still uses `from_chars`. I need to check that before relying on it. In `OptionChecks` the digits-only guard stays, and only the range check switches to the dereferenced optional. The later `seed` code, where the value is stored into the spec, probably needs to read `*seed` now, and I must confirm that.

Tests should pin down the following:
- Empty text and trailing junk such as "12x" are rejected.
- Leading signs are rejected in the whole-number checks.
- Overflow past `std::size_t` or `std::uint64_t` is rejected.
- `bytes-per-row=0` is refused.
- Width and height accept 1 and `kMaximumSide` but not the values just outside them.
- A non-finite or negative rate is refused.
- A decimal rate parses the same regardless of the process locale.
- A bare numeric camera device maps to `/dev/video` plus that number.